Telling whether a held project lock belongs to a given project path currently means building a throwaway lock object just to compare lock file paths. Callers such as the main form's lock check need a direct way to ask this. It must give the same answer whatever way the project path is spelled, whether relative or through a symlink.

Right now TFormMain::HoldsLockOf checks that FProjectLock exists and is held. It then builds a whole TKivProjectLock for the file, only so it can compare that object's LockFilePath with its own. That is roundabout. It also puts knowledge of how lock paths are derived into the form. The lock class already turns a project path into m_lockPath through LockPathFor, so the cleanest fix is a const Covers(projectPath) on the lock itself. It returns whether LockPathFor(projectPath) equals m_lockPath. I prefer this to exposing LockPathFor publicly, because callers only need the yes-or-no answer. HoldsLockOf then reduces to existence, IsHeld, and Covers. Covers does not check IsHeld, so that part stays with the caller.

The existing test already walks a relative name and a symlinked path with the working directory changed. It is the right place to assert that the window's lock covers each spelling. It should also assert that a different file in the same folder, such as other.zop, is not covered.